The data-folder tests keep their own copy of the code that walks a folder and records every entry, while a shared folder snapshot helper already does the same walk. The shared helper always mixes inode numbers into each entry, so it cannot compare plain contents. One shared snapshot that can record contents alone is wanted, so the two walks cannot drift apart.

Today the test's `contents()` walks the folder with `QDirIterator`, uses `lstat` on each path, and records a regular file's bytes, "<folder>" for a directory, and "<other>" for anything else. `FolderSnapshot::take` does nearly the same walk. It also reports a symlink as "<link to target>". But it always prefixes each entry with the inode number and a colon. That suits checks that want to see a file stay the same file. It breaks any comparison where the bytes match but the file was rewritten or copied. Stripping the prefix in the test would be fragile. I would rather give `take` a second parameter that says whether to include inodes, and prepend the inode only in that mode.

The declaration in the header needs the new parameter and the kind enum. Every existing caller has to pass the inode mode so it keeps its current output, and that needs a look across the project. One edge case: symlinks in the test folders will now show as a link to their target instead of "<other>". Any expected maps that spell out "<other>" for a link probably need checking. The `QDirIterator` and `sys/stat.h` includes in the test may become unused. A test should pin two things down. A file rewritten with the same bytes must give an equal contents-only snapshot. In inode mode, the same rewrite must show a difference.